Strings built from native text for the VM are decoded only in the platform's default character set. That is wrong for values read from a jar's manifest: java decodes manifest values as UTF-8 and turns a byte that is not valid UTF-8 into U+FFFD. Under a non-UTF-8 default charset, a Main-Class or similar manifest value containing non-ASCII characters reaches the VM differently from how java itself would read it. We need a way to hand such text to the VM decoded as UTF-8, so the launcher behaves like java here.

Today new_java_string looks up java/lang/String, takes its byte-array constructor with signature ([B)V, copies the C string's bytes into a new byte array and constructs the String from that. It returns null when the length exceeds INT32_MAX or when a lookup, allocation or copy fails, usually leaving an exception pending. It also deletes the class and array local references, so only the result is left. That constructor decodes in the default character set, which is right for arguments and environment text but not for manifest values. I could use NewStringUTF, but that expects modified UTF-8, so it would not map invalid bytes to U+FFFD the way java's manifest reading does. The String(byte[], String charsetName) constructor with "UTF-8" does replace malformed input, so I use that.

Rather than copy the whole body, I move it into a make_java_string helper in an anonymous namespace that takes an optional charset name. A null charset keeps the old constructor and the old behaviour, and a name selects the two-argument constructor. new_java_string becomes a thin wrapper that passes null, and the new new_utf8_java_string passes "UTF-8". One edge case matters: the charset name is itself a Java string. If NewStringUTF fails, I must not go on to allocate the byte array, and the helper returns null with the exception pending. The charset-name local reference also needs deleting, so the no-leftover-references promise still holds.

The header needs the new declaration. The callers that pass manifest values, probably the main class and the Class-Path handling, still need a look so they can switch to the UTF-8 variant. A test should build a String from non-ASCII UTF-8 bytes and from an invalid byte, and check that the invalid byte comes out as U+FFFD whatever the default charset is. It should also check that new_java_string behaves as before.